Both kinds of live WebSocket, spectators and players, configure their streams separately, so the timeouts, text mode and message cap can drift apart between them. I want one place that sets a live stream up, with only the message cap differing. The spectator benchmark should also report what is actually sent on the wire, not a guess at frame overhead.

Today `livetimeouts()` only builds the timeout struct: a 30s handshake, a 60s idle timeout and keep-alive pings. `watcher::start` and `player::start` each then repeat the same three steps: set that option, call `read_message_max` with their own limit, and turn on `text(true)`. A function that returns a value cannot take in the other two steps, because they are calls on the stream rather than option objects. So I am replacing it with a function that takes the `websocket::stream<beast::tcp_stream>` by reference plus the message limit and does all three. The only real difference between the callers is `watch_message_limit` versus `live_message_limit`, which becomes the parameter. Both callers still configure the stream before `async_accept`, and the watcher still registers itself in `game->watchers` after setup, so their order of steps stays as it is.

The benchmark changes with this. The spectator's byte count currently adds an estimated 2, 4 or 10 byte header to each message. It should instead read the socket's real byte count after the run, and the floor compares the cast against that figure. The stream dump no longer appends a newline per message, so its size is the raw message bytes. A test should confirm that both roles still get text frames, still reject a message over their own limit, and still time out idle peers with pings.